The music meter's audio capture has no wiring into the service yet, and the planned capture thread would have nothing to sleep on. Capture should start with the service, rest while the meter is not shown, and resume once the engine starts showing it again.

Right now SetMusicUpdateFlag only stores the value in m_MusicUpdateFlag. Nothing hears when the engine turns the meter on. The window keeps a float m_MusicGain that nothing uses, and OnCreate holds only a placeholder comment where capture should start. I want the capture thread to sleep until the flag goes from 0 to nonzero. The engine clears and sets the flag on every pass, so waking on every nonzero store would fire constantly. Polling from the capture thread would defeat the point of sleeping. So I exchange the flag and call the wake only when the old value was 0 and the new value is not 0. The call goes through an atomic, non-owned IMusicWake pointer and runs on the LED worker.

Other pieces have to move with this. ApplySettings stops the worker and then resets the flag to 0, so the next worker's first set wakes capture again. OnDestroy stops the worker before m_Music, because the worker may be inside OnMusicUpdate. The gain becomes a clamped 32-bit value computed from music.Level. A test should check three things: repeated nonzero stores wake only once; storing 0 never wakes; and 0 followed by 1 wakes again. A null wake pointer must also be harmless.